Several lesson generators each carry their own hand-written "draw again until the problem suits, give up after a fixed number of tries" loop. They also each declare their own limit of 1000. The copies drift apart in shape and are easy to get subtly wrong. I want one shared redraw behaviour and one shared limit, so every generator gives up the same way. The order of random draws and the fallback problems must stay unchanged, because problems are drawn in a fixed order of draws.

In the rounding generator, drawRoundingProblem loops up to roundingMaxDraws times. Each pass draws a size class, a number and, for sub-topics above 2, a task. It builds the problem and returns it as soon as its answer is at most roundingLargestAnswer. When every try fails, it falls back to the fixed example problem. The rules, division and tens-and-hundreds generators repeat the same pattern with their own constants set to 1000. I'm moving all of them onto the shared drawUntil helper from app/Random.h. It takes a draw action and a condition and reports whether the condition ever held. The per-lesson constants become aliases of the shared maxRedraws, so existing names and comments stay valid.

In the rounding body, p becomes a local that the draw lambda assigns. The condition reads p.answer, and the fallback depends on the returned flag. The order of Random calls has to stay exactly as it is: size class, then number, then task, with the task skipped for sub-topic 2. drawUntil probably checks the condition after every draw, but that needs a look. A test should seed the generator and compare the drawn problems with the earlier loop's output, and also confirm the example fallback when the condition never holds.